Retargeting from the KZ skeleton onto the UE skeleton runs every frame, and its per-bone work is heavier than it needs to be. Each target bone goes through full transform products, a full inverse of the parent world pose and a general Euler-to-quaternion conversion. This happens even when both rigs hold nothing but rotations, which is the common case. I want that common case to be noticeably cheaper. The retargeted pose must stay bit-for-bit what it is today, except that zero components may differ in sign. Rigs with translations, non-unit or negative scales, or non-finite values must keep their current results.

Today `updateDesSkeleton` handles each pair plan in one of three ways. A finger held in T-pose gets its whole local T-pose written through `setLocalPoseAt`. A curled phalanx takes the source local pose's `EulerRoll`, multiplies it by the side sign, builds a quaternion with `MakeFromEuler((0, 0, yaw))` and writes the whole transform. Every other bone computes `(TT * (Inverse(ST) * SW)) * Inverse(PW)` with engine transform products and `Inverse()`. When every pose has zero translation and unit scale, most of that work cannot change the result. It rotates zero vectors, divides by a scale of one, and computes sines and cosines of zero angles, along with a remainder by 360 that leaves a small yaw unchanged.

I'll add a rotation-only fast path, and it has to be proven rather than assumed. In `preparePairs` I record per plan whether the inverse source world T-pose, the target world T-pose and the target local T-pose are all pure, finite rotations. At run time the fast path also needs both trees to report that every local pose is rotation-only. The tree changes alongside this keep a count of non-plain locals for that check. The fast path further needs the cached world poses of the source bone and the target parent to be plain, which `isWorldPlainAt` reports after `worldPoseAt`. Under those conditions, writing a rotation alone with `setLocalRotationAt` gives the same pose as writing the full transform.

The quaternion order has to match the engine's: in A * B the rotation is B.rot times A.rot. So the delta is the source world rotation times the inverse source T-pose rotation. The target world rotation is the delta times the target T-pose rotation. The local rotation is the conjugate of the parent world rotation times the target world rotation. One trap is a non-finite delta. There the full product would turn the zero translation into NaN, so I check that the delta is finite and otherwise fall through to the general route. That route itself uses shortcut compose and inverse helpers which are meant to give the same bits as the engine and defer to it for negative scales.

For the curl I want a small yaw helper that performs exactly what `MakeFromEuler` does once roll and pitch are zero. That is a single `SinCos` of half the yaw in radians, with X and Y left as zeros of either sign. It is valid only for magnitudes below 360, where fmod returns its input unchanged. Anything else, including NaN, fails the `!(abs < 360)` test and goes to the engine call. When the rigs are not rotation-only, the curl still copies translation and scale from the source local pose and only swaps in the rotation.

Other pieces need attention. The tree must keep the non-plain count correct across `setLocalPoseAt` and `setLocalRotationAt`, and must fill `world_plain` whenever it caches a world pose. The plan struct needs the new flag. I'll also bind the source and target trees to references and make `des_node` const, since it is only read.

A test should retarget randomized rotation-only rigs and compare every target local pose bitwise against the engine formulas, treating the sign of zero as free. The same comparison should run on rigs with translations, uniform and non-uniform scales, negative scales, a NaN source rotation, and curl yaws at and beyond ±360. It should also include bones whose source index or parent index is INDEX_NONE, plus fingers held in T-pose.